The settings dialog (Form2) has no way to switch curve smoothing on or off. The board already reads a stored "smooth" setting when it lays out again, but users have to edit the store by hand to change it. The board tab needs a "平滑线条" checkbox. It should show the stored value when the dialog opens, and "应用" should save it so the board picks it up.

Today Form2::Form_Load fills Text2 and Text3 with the stored grid and curve pen widths. Command1_Click saves backpicture, xiankuan1 and xiankuan2 along with the record keys. Nothing reads or writes key::smooth. So I'll put a QCheckBox named Check1 in the Frame6 grid under the two width rows, spanning both columns. On load I'll set it from the stored smooth text, parsed with toInt32HalfEven and defaulting to the key's default text. A value that doesn't parse counts as off, and anything non-zero counts as on. Command1_Click adds smooth as "1" or "0" to the values it already passes to SaveSettings, so a single save covers it and a save failure is handled the same way as for the other fields.

The dialog test should be data-driven for both directions. First store the opposite value, then open the dialog and check that the box and board().smoothLines() both reflect the stored value. Then toggle the box, click 应用, and check two things: the stored text is exactly "1" or "0", and the board's smoothLines() follows the new state. That second check shows the board re-reads the setting after the save.